The AVX2 triangle rasteriser checks on every row whether the triangle has a flat edge, even though that can't change within a triangle. Most triangles have no flat edge. For them the row loop still advances the flat-edge accumulator and blends the run end against a flat-out mask that is always zero. This is wasted work in the innermost per-row path. Triangles without a flat edge should skip the flat-edge handling entirely, with no runtime branch or dead vector work. Pixel output must stay exactly the same for every triangle, with or without a flat edge.

Today `drawTriangleRowsAvx2` is templated only on `Opaque`. It computes a local `flat` from `t.flat >= 0` and tests it in several places. The set-up loads `flatE` and `flatStep` from the flat edge when there is one. Each row checks `flatE` to mark the whole row empty and builds `flatOut`. The run end `hi` is always passed through `_mm256_blendv_pd` with `flatOut`. At the bottom of the loop, `flatE` is advanced by `flatStep` unconditionally. When there is no flat edge, both vectors are zero, so the add and the blend do nothing and only cost time.

The property is fixed per triangle, so it fits the same treatment `Opaque` already gets. It can become a second template parameter, `Flat`. The set-up, the per-row empty test, the `hi` blend and the `flatE` increment then all sit under `if (Flat)`. In the non-flat instantiation the compiler drops them completely. I prefer this over keeping a runtime bool and hoping the optimiser unswitches the loop. The function is marked `gnu::noinline` and the loop body is large, so unswitching isn't something I want to rely on.

The `hi` computation has to be split. Today it is one const expression with the blend wrapped around the floor/max/min. I will compute the floored value first and apply the blend only when `Flat`. For flat triangles the result is identical, because the blend takes the same operands in the same order. For non-flat triangles `flatOut` was all zeros, so the blend always selected the floored value. Skipping it gives the same bits.

`flatE` and `flatStep` stay declared and zero-initialised in both instantiations. The `Flat` paths read and write them, and in the non-flat case they are simply dead. The `flatOut` declaration stays where it is as well.

The dispatcher `drawTriangleAvx2` now has to choose among four instantiations instead of two. It works out `opaque` from the alpha byte being 0xFF and `flat` from `t.flat >= 0`, then calls the matching `<Opaque, Flat>` pair. That doubles the number of instantiations of `drawTriangleRowsAvx2`, which I accept for the hot path. Nothing else should need changing if `drawTriangleRowsAvx2` is only reached through this dispatcher. That still needs a quick check, since any other direct callers would now need the second argument.

A test should pin down that output is unchanged across all four combinations. That means opaque and translucent triangles, each with and without a flat edge, rendered and compared against the scalar `sampleSpans()`/`looseColumns()` path or against stored reference pixels. Flat cases should include rows the flat edge fully excludes, where `empty` is set from the two outer lanes of `flatE`. They should also include rows where only some sample lines are excluded through `flatOut`. A non-flat triangle whose rows are partly clipped by the box would confirm that dropping the blend leaves the run ends alone.